The helper that turns one character into UTF-8 lives privately inside the text module, so other code that needs the same conversion cannot reach it and would have to copy it. The same is true of the timeout-guarded window message helper, which is duplicated across driver files. Each should exist once, shared, so copies cannot drift apart.

Right now the text module defines Utf8Of in its local helpers next to Hex and Place. It encodes a char32_t as one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Nothing outside the file can call it. The encodings header already declares DecodeTextFile and IsUtf8, so Utf8Of belongs there, declared as "one character as UTF-8". I will drop the local copy from this file and include the encodings header so the existing callers here still resolve. The definition probably has to go into the encodings implementation, and it needs to leave the anonymous namespace so the linker can find it from other units. I am not changing the encoding logic, including how it treats values above the Unicode range or surrogates.

SendWithTimeout gets the same treatment. The identical copies in the welcome and contrast driver files go, and one copy is added next to Usable and SetText. The contrast scenario's --shots capture goes too. A test should check that Utf8Of gives the same bytes at each width boundary.